When the ground line ends in a vertical wall (several final points at the same offset) and the plan runs on past it, the earthwork calculation loses the last region. Often that is the only region, so the cut or fill reported there is zero. Plans past such a ground should close onto the wall and count those areas correctly.

When the plan extends beyond the ground's last offset, CalcEarthwork closes the region the way the plan reader closes an end. It drops straight down or up to the ground at offset go, and it takes the height gh from ground.height.back(). If the ground ends in a wall, the last point is the wall's far end: the top, the bottom, or a point partway back. The closing segment then runs along the wall itself, crosses no ground, and the final region counts nothing.

The fix is to walk back from the last point while the earlier offsets equal ground.offset.back(), and to use the height at the wall's first point. The wall may be down, up, or down and partly back up. Taking min or max of the heights would be wrong, because only the first point is where the ground actually arrives at that offset. Equality here is exact on offsets. A test should cover plans below, inside, at either end of, and above the wall, level and sloped, at both small and large coordinates, with walls as short as a hair. It should check the areas against the closed form up to the wall.